The disk page manager remembers only one session whose commit failed after writing pages. If a second session is interrupted the same way, the first is forgotten. Its partial pages can then go unrepaired, or the header can be marked clean too early. Every interrupted session must stay tracked until it finishes or is cancelled.

Right now `FInterruptedSessionID` holds a single session ID, with -1 meaning none. When a commit fails after `FCommitPageWrites > 0`, or while it is finishing, `ApplyChanges` overwrites that ID. Suppose session A is interrupted and then session B is interrupted: A's entry is lost. If B then completes, the ID resets to -1. `FinishCommitHeader` then writes `kWriteChangesDone` even though A's partial pages are still on disk. If A is cancelled instead, `CancelChanges` does not match A, so `FRepairNeeded` is never set. A retry of A also no longer counts as finishing.

I am replacing the single ID with a `std::set<int32_t>`, which needs `<set>`. "Any interrupted" becomes `!empty()`, "is this one interrupted" becomes `count`, and a successful or cancelled session is erased. On success I can call erase unconditionally, because it does nothing for a session that was never recorded. `CancelChanges` can use the return value of erase to decide whether to set `FRepairNeeded`. `CloseDatabase` clears the set. A test should interrupt two sessions after pages are written, then complete one and check that the header stays in progress. It should then cancel the other and check that repair is flagged.